The store code sits directly in the top-level `quorvel` namespace. It reaches the base library's SQL and JSON helpers through short names like `sql::` and `json::`, and its settings helper lives in a separate `db` sub-namespace. Nothing in the namespace layout says which layer a name belongs to, and the top-level namespace is crowded. I want the store layer in its own `quorvel::store` namespace, with every base utility named by its `base::` path, so that layer ownership is obvious at each use. Behaviour, SQL and stored data must not change.

Today this file, which reads source status and the saved extension settings, opens `namespace quorvel`. Inside that it uses `sql::Connection`, `sql::Statement`, `sql::Transaction` and `sql::TxMode`, calls `json::parse_strict`, `json::as_string`, `json::as_i64` and `json::dump_compact`, and writes settings through `db::put_setting_in`. Those short names only resolve because of where the base library currently puts things. The `db::` qualifier refers to a nested namespace in the settings code. It exists only to hold `put_setting_in`, and probably `kFirstPreviewDoneKey` as well, since the settings code refers to it as `db::kFirstPreviewDoneKey`.

The goal is to move the whole store layer into `quorvel::store`. The settings file, the migration/schema file and the ingest/cloud-chunk file are all moving together, so I have to make this file match them. Once the store layer lives in `quorvel::store`, the `db` sub-namespace no longer adds anything. The settings file drops it, so `put_setting_in` becomes a plain function in `quorvel::store`, and here I call it unqualified. Every base utility gets spelled out in full as `base::sql::...` and `base::json::...`. The settings and ingest files make the same change for `json` and `utf8`, which tells me base helpers probably now live under `quorvel::base`.

I could add `using namespace base;` or namespace aliases at the top of each file. That would keep the edit small, but it would undo the point of the change: a reader should see at a glance that `sql` is a base-layer facility. Aliases would also risk colliding with any store-local names. I would also rather not keep `db::` as an alias for `store::`, because it would leave two names for one layer. Writing the full qualifiers is wordier, but it is plain and easy to search.

The anonymous namespace stays nested inside the new namespace. The helpers `live_counts`, `read_source_row`, `source_rows`, `setting_text` and `stored_source_row` keep their bodies and only get new parameter types. The `QuorvelDb` member definitions now sit in `quorvel::store`, so `QuorvelDb` itself has to be declared there. The `store/db.h` header probably needs the same namespace change, and so does the declaration of `put_setting_in` and the settings-key constants, because the `db::` qualifier is gone. I still need to check that header.

Unqualified names such as `SourceId`, `SourceCapability`, `Result`, `Status` and `fail` are still used unqualified here. From inside `quorvel::store` they are still found by lookup in the enclosing `quorvel`, or wherever they actually live. If any of them moves into `base`, it will need qualifying too, and I should confirm that. The closing-brace comment has to change to `quorvel::store`. Callers outside the store layer, such as the app, the IPC layer and the tests, will need to refer to `store::QuorvelDb` or the fully qualified name, and each of them needs a look.

No logic changes. The SQL strings, the `source_push_only` check inside the immediate transaction, and the way malformed or non-text settings values fall back to an empty optional all stay as they are. Tests should therefore mainly prove that the build still holds together. The existing store tests should compile against the new namespace and pass unchanged. I would add one round trip, `save_extension_id` followed by `get_saved_extension_id`, to confirm it still goes through the now-unqualified `put_setting_in` and the `base::json` parser. I would also check that a non-string stored value still yields an empty result, and that `set_source_enabled` still rejects a push-only source.